The Windows store test that kills the writer mid-store runs only 40 kills by default. That is too few to catch a store that is dropped now and then. Raising the count makes the test trip over Wine, which occasionally loses a new process before it starts. CreateProcessW then fails and the whole test fails, although nothing of the writer ran. The default run should be much longer but still fit a CI budget. A lost start should be retried and counted rather than failed. Parameterized held-file cases should show their names in gtest output instead of raw bytes.

KillTrials reads TALVERA_WINDOWS_KILLS and uses it when it parses to a positive number below sixteen characters. Otherwise it returns 40. Each trial writes the old settings and ranking files, starts the writer with CreateProcessW, and waits for the "started" marker so the kill lands among the stores. It then terminates the writer and checks that each file holds either the old or the new version. Today any CreateProcessW failure aborts the test through ASSERT_TRUE, along with the trial number and the Windows error.

Forty kills is thin coverage for a race that shows up only at an unlucky moment, so I want the default at 200. Under Wine each start costs about a fifth of a second here, which puts 200 kills at about 45 seconds. That is acceptable for CI, and I'll state that cost in the comment on KillTrials so the number can be reasoned about later. The catch is that with more starts, Wine's occasional lost process becomes likely within one run. Here it happens roughly once in five hundred starts, with CreateProcessW failing and GetLastError reporting ERROR_INTERNAL_ERROR.

I'd rather not loosen the assertion wholesale or skip the trial. Skipping would silently lower the kill count. Ignoring every error would hide real failures, such as a bad command line or a missing executable. Instead I'll loop on CreateProcessW. On failure I read the error once, and I assert that it is ERROR_INTERNAL_ERROR and that this is not yet the third failed attempt in a row. Only then do I count a restart and try again. Since CreateProcessW failed, no writer ran, so the files are untouched and the trial stays valid. Any other error code still fails immediately with the same trial and error message as before. Three consecutive internal errors also fail, because that points to something worse than an occasional lost start. STARTUPINFOW and PROCESS_INFORMATION are reused across attempts, which should be fine because a failed call leaves no handles to close.

The number of restarts should be visible, not swallowed. I'll record it with RecordProperty("restarts", ...) next to "kills". When it is non-zero I'll also print a line, so a drifting Wine shows up in plain logs. The final expectations compare settingsStored and rankingStored against trial, and that stays correct because restarts do not advance trial.

Separately, HeldCase is a parameter struct containing std::function members. When gtest prints a parameter, for example in a failure message or the test listing, it falls back to a byte dump that is useless. A PrintTo overload that writes c.name fixes this, and it needs <ostream>. The FailedStoreCase suite elsewhere gets the same treatment. As for testing, the existing test already pins the behaviour: every kill leaves old or new files, and both hold the writer's versions after two rounds. The retry path itself is hard to provoke deliberately. The recorded restart count is the evidence that it works in practice.